Code that builds dependency options and leaves out the bell, clock or display poll interval settings probably triggers missing-field-initializer warnings, which can fail strict builds. Callers should be able to omit these optional settings cleanly and get the same empty defaults as today.

DependencyOptions is a plain aggregate of factory std::functions plus an optional displayPollInterval. None of its members has a default member initializer today. When a caller uses designated or brace initialization and leaves out bell, clock or displayPollInterval, those members are value-initialized to an empty function or nullopt, so runtime behaviour is already correct. However, compilers with missing-field-initializer warnings enabled probably flag every such call site, and under warnings-as-errors that breaks the build.

I'll give those three members explicit defaults: = {} for the two functions and = std::nullopt for the interval. This keeps the values they would get anyway and marks them as optional, and compilers generally don't warn about omitting members that have a default member initializer. That is better than padding every call site with empty braces or turning the warning off. The struct stays an aggregate in C++14 and later, so existing initializers still compile. I'm leaving the earlier factories alone because they are probably meant to be required. A compile-level check that options built without these members produce no warning is worth adding. A test should also confirm that bell and clock are empty and displayPollInterval has no value.